On the capture path, data from every isochronous IN transfer is moved twice. Short packets are first shifted together inside the transfer buffer, and then the whole block is converted into the client's capture space. On the render side, sizing each transfer commits the pending feedback value and then reads it back in a second call. Both paths run at DISPATCH_LEVEL for every transfer. Captured audio should reach the client's buffer with a single copy per byte, and render sizing should use the committed feedback value directly. Delivered audio and feedback counting must stay exactly as they are.

Right now, CaptureTransferComplete gets a byte count that already reflects the lower layer having compacted the short packets to the front of entry->buffer. It trims that count to whole device frames and then walks captureSpaceList under captureListLock, calling ConvertFrames into each region. The bus layer's compaction uses RtlMoveMemory, and the conversion writes everything a second time. Even when the device and client formats match, the data still goes through ConvertFrames. On the render side, SizeRenderTransfer calls engine->CommitFeedback() and then engine->GetFeedback(). CommitFeedback already returns a ULONG, so the second call is just another look at the same value, probably under the engine's lock again.

The render part is simple: I take the return value of CommitFeedback and drop the GetFeedback call. The test tap currently updates its feedback counters inside GetFeedback. That counting has to move to CommitFeedback, or the counters stop changing. GetFeedback can then become a plain pass-through.

For capture, the engine needs a way to report where each packet's data sits instead of moving it. I will extend ReadCapture with an IsoInPackets pointer, which the bus layer fills in its completion through a recording variant of the compaction. It uses the same bounds checks, skips empty packets, and sets recorded. Every ReadCapture implementation and wrapper must accept the new parameter and pass it along, including the tap. Before submitting, SubmitCaptureTransfer clears entry->packets.recorded. An engine that ignores the pointer leaves it FALSE, and the delivery code then treats the buffer as a single compacted block of the given byte count. That keeps the old behaviour available without having to trust a stale table.

The new delivery routine reads the recorded runs in place and writes each piece straight into the client regions. The tricky case is a packet whose length is not a multiple of the device frame, because then a frame straddles two packets. Sound devices should not send that, but I cannot rule it out. In that case I fall back to compacting the packets locally into one run, the same thing the bus layer used to do. After that, a single run gets trimmed to whole frames exactly as before. With several runs, each one is already whole frames, so when runLeft drops below deviceFrame it can only be zero and the loop moves to the next run. The inner loop fills a region with as many frames as it holds, possibly spanning runs, and splits a run when the region runs out. When the formats are equal, a plain memcpy replaces ConvertFrames. That decision is made once for the whole transfer, outside the loops.

The rest stays as it was. The caller still guards on running and on non-zero frame sizes. A region is retired once remaining drops below clientFrame. lastAddress is tracked and SetCapturePosition is called after the lock is released. NotifyMiniport stays in CaptureTransferComplete. A count of zero simply skips the outer loop. In the same spirit, RenderNotify only needs to take renderListLock when the client is not ASIO, because an ASIO client is notified regardless.

Tests should check several things. Recorded packets with gaps between them must deliver the same client bytes as the compacted path. A packet with a partial frame must force compaction and keep the split frame intact. The unrecorded path must behave like before. A run split across two capture regions must land contiguously and set the correct position. Equal formats must produce an identical copy. Finally, the tap's feedback counters must still advance once per render transfer now that they are counted on commit.